Every test score is clamped at 100 percent of its reference, and so are the processor and memory section totals. On fast machines many tests already sit at 100, so the totals stop telling machines apart. Alongside the normal score, the report, the JSON output and the collected figures should also show an uncapped processor and memory total, plus per-test uncapped percentages. The stored results and modules stay unchanged, so existing comparisons still hold.

At the moment ScorePercent computes (100 / reference) × figure × (weight × 0.01) and passes the result straight to ClampPercent, so the unclamped value is thrown away. I'm moving that formula into UncappedPercent, and ScorePercent becomes a clamp around it. That keeps the two exactly in step, and the card code can record the raw value in ctx.uncapped without repeating the arithmetic. The uncapped figure only lives in the context. It is never written into the results record, so saved modules keep their meaning.

For the totals I add UncappedTotal. It handles only kProcessorTotal, which covers slots 0 up to but not including kProcessorTests, and kMemoryTotal, which covers the kMemoryTests slots starting at kMemoryFirst. For the drive, or any other slot, it returns -1. It also returns -1 when the clamped total does not count or when testsRun is not positive. Otherwise it sums over the section's slots and divides by testsRun, the same way the clamped total does.

The awkward case is a slot carried over from a stored record. Its ctx.uncapped entry has no uncapped value from this run, so I use the stored percent unless the slot counts and its uncapped value is at least the stored one. I also need a static_assert that the uncapped array covers slot::kCount.

A test should check a mix of fresh and carried-over slots. It should also check that UncappedPercent exceeds 100 where ScorePercent clamps, and that the result is negative for a non-counting total and for the drive.